Creating a driver on the driver page can overwrite a driver file that the page's list does not show. This happens when the file appeared after the list was read, when it differs from the typed name only in letter case, or when the reader cannot load it. A veteran's career record or an unrecognised file can be lost without warning. Creating a driver should refuse those names with a single message and leave the existing file untouched.

The create step probably decides whether a name is taken by looking at the driver list in memory. That list is read once when the page opens, and the loader skips files it cannot take. It also lists case variants such as "alex" and "Alex" only once. So a file written to the drivers folder afterwards passes the check, as does one the loader refused, and the new record is saved over it. Reloading the list would not be enough: an unreadable file would still not appear in it. The check has to ask the folder itself at the moment of creating. Any existing .drv whose name matches the typed one without regard to letter case should count as taken, whether or not it parses. This should reuse the same refusal path as the current checks for empty, taken or escaping names.

The test opens the page first, then writes a readable "Kim" with 300 points and a garbage "Odd.drv" of 12 bytes. It tries to create "kim" and then "Odd". For each attempt it should pin down that exactly one message box appears and that the create dialog can still be cancelled. Afterwards it should check that Kim still has 300 points, that Odd.drv is unchanged at 12 bytes, and that no "kim.drv" was written.